Numeric date recognition is slower than it needs to be in a path that runs for every date-like token. Each recognised date fetches the default date-order list behind a function-static initialisation check, and the loop that tries the m/d/y, d/m/y and y/m/d orders recomputes their positions with arithmetic and chained conditionals. Recognition should get cheaper while producing exactly the same dates, in the same order of preference.

In `numericDate`, the loop over the three orders computes `index` as `(key.first + k) % 3` and then derives `dayAt`, `monthAt` and `yearAt` through nested ternaries. That is a modulo plus several branches per try, all on constant data. I plan to replace them with small constexpr tables. One table lists the rotated order sequence; indexing it with `key.first + k` needs five entries, since `key.first` is at most 2 and `k` at most 2. Three more tables give the day, month and year positions for each order. The mapping must stay exactly as before: day at 1, 0, 2; month at 0, 1, 1; year at 2, 2, 0. One edge case is that the modulo used to tolerate any `key.first`, while the table only covers 0 to 2, so I still need to check that every caller keeps it in that range.

`GetDefaultDateFormats` is called for every recognised date. Its function-local static goes through the thread-safe initialisation guard on each call. I plan to cache a pointer to the list once it is built and return through that pointer on later calls. The pointer is `constinit`, so it is zero-initialised with no guard of its own. How this interacts with concurrent first calls still needs a look. Tests should check that, for each starting order, ambiguous inputs such as 03/04/05 resolve to the same dates as before. They should also check that repeated calls return the same list with the same contents.